When two site surveys are compared, the change is drawn on the later survey's surface. Both survey terrain models stay switched on in the same place and hide it. Comparing should leave the change visible without manual toggling, and the log should say which models were switched off.

Today compareSurveys writes the change raster and updates the legend. It emits changeShown and reports the cell count, the range and the output path. The terrain layers of the two surveys, earlier.dsm and later.dsm, stay checked. The later surface sits in the same place as the original models, so the coloured result is buried under them. Deleting or removing those layers would be too heavy-handed. Unchecking them is enough, and the user can bring them back with their check boxes.

So for each of the two surveys I look up the layer with m_layers->idOfFile(LayerType::Terrain, s->dsm) and its item with itemOf. If the item exists and is checked, I uncheck it and note its text. Models the user already turned off are left alone and not mentioned. A survey whose model was never loaded has no item, so it is skipped. The names go at the end of the report, joined with "and", only when something was actually hidden.

The test should check that both survey DSM layers end up unchecked. It should also check that the change layer itself stays checked.